When a GTFS feed is loaded, the interner that shares equal texts keeps every entry in one dense array, in the order the texts were first seen. Stop ids, which are looked up on every stop time, end up scattered among trip ids, route ids and every other kind of text. On large feeds the entries a stop-time look-up reads then fall out of the processor's caches, and loading slows. The look-ups for a stop time should touch a compact, cache-friendly region. Sharing of equal texts across kinds must stay as it is, and loading behaviour must not otherwise change.

Today `Interner::text` checks the slot's last entry first, then that entry's two follower guesses (`next`, `next2`), and only then calls `find_or_add`, which hashes the text and probes `index_`. Every entry sits in one `std::vector<Entry> entries_`, numbered in order first seen, and the guesses, the index and `last_` all store those numbers. That layout is compact, but it interleaves the kinds. A feed has far more trip ids and other texts than stop ids. The stop-id entries that the follower guesses chase on every stop time are therefore spread across an array whose size grows with the whole feed, and each guess probably costs a cache miss.

My plan is to keep one dense array per `Slot` and have a text's entry live in the array of the kind that first asked for it. Stop ids then sit together in a few hundred kilobytes. I keep one shared open-addressing index, so a text seen by two kinds still has one entry, one block and one pair of guesses. Separate interners per kind would have been simpler, but they would duplicate blocks for texts shared across kinds and change what gets shared. I want the sharing unchanged.

A reference to an entry now has to name both the array and the position. I pack it into the same 32 bits as a `Ref`: the kind in the top three bits (`kKindShift` = 29, with a static_assert that `kSlots` is at most 8) and the number in the low bits. This keeps `Entry` at 48 bytes and leaves `IndexSlot` unchanged in shape. An `at(Ref)` helper decodes it. `kNone` stays `UINT32_MAX`, so I have to make sure no real `Ref` can equal it. In `find_or_add` I throw `std::length_error` once an array's size reaches `kNumberMask`, before reserving room or making a block. The largest number handed out is then `kNumberMask - 1`, which can never be all ones. This also keeps the "room first, nothing fails once the block exists" ordering.

The load factor used to be measured by `entries_.size()`. With several arrays that no longer counts everything, so I add `used_` to count entries across all arrays, bump it on each push, and use it for the half-full check before `grow()`. `grow()` probably needs a look too: if it rehashes by walking `entries_`, it now has to walk every array and rebuild `Ref`s with the right kind bits. It may instead reinsert from the old index slots, which carry their hash, and then it needs no change. The destructor must release blocks from every per-kind array.

In `text` itself I mark the function `always_inline`, since a stop time makes three calls, and I restructure the guess checks to bind `at(prev.next)` once rather than decoding twice. `find_or_add` can still reallocate an array, so no `Entry&` may be held across it. `at(last)` is re-fetched afterwards, as before. `find_or_add` now takes the slot so a new entry lands in the right array.

Tests should pin down a few things. The same text asked for under two different slots must return texts sharing one block. Follower guesses must keep working when successive texts come from different kinds' arrays. The index must grow correctly past its first size with entries split across arrays. Reference counts must balance at destruction. The length limit is impractical to reach in a test, but that it throws rather than producing a value equal to `kNone` deserves a careful read.